The markup fuzzer's saved corpus is only ever run through the parsers. No test checks that those odd documents also lay out and paint cleanly. A document that parses fine could still crash the layout or renderer, leave a part with no pages, or place text below the page. I want every corpus document that parses to be laid out and rendered as part of the regular test suite.

The render tests build small hand-written documents and check specific placements, such as subscripts sitting below the baseline. Real inputs can be much stranger, and the fuzzer corpus, which I reach through the MARKUP_CORPUS directory, is the best collection of them. So I will iterate over every file in it. I feed each one through both ParseReportMarkup and ParsePartMarkup (with "," as the second argument), because either entry point could accept it. Anything with r.ok false is skipped, since parse failures belong to the parser tests.

For each document that parses, I run LayoutDocument with default LayoutOptions and assert three things. Every part in kPartCount has at least one page. No box starts below the page bottom, meaning b.y minus b.ascent is below geometry.Height(). RenderPage of page 0 at 30 returns a non-null image. Tagging the page and box failures with the file name makes a bad input easy to find. I assert the corpus is non-empty and that at least 10 documents get laid out. Otherwise a misconfigured path or a stricter parser would let the test pass without checking anything.